The partner accounts window and several other query windows (the partner account tabs, the customer account tabs, the goods query window) each keep private copies of the same small helpers. These build text and amount grid columns from Latin‑1 field names and UTF‑8 captions, build amount‑formatted footer sums, convert UTF‑8 literals, and compute "first of this month to today". The copies have started to drift: one column helper takes an optional width and the others do not. I want these windows to share one definition of each so they build columns, footers and the default period the same way.

The partner accounts window defines its helpers in an anonymous namespace. `text` wraps `GridColumn::text` and takes an optional width. `amount` wraps `GridColumn::amount`. `sum` produces `FooterCell::sum` with `fmt::Amount`. `u` turns a UTF‑8 literal into a QString, and `thisMonthSoFar` asks `Clock::today()` for the date and returns the first of the month through today. `formShow` uses that range to reset the panel's period, and the document, lines and payments grids use the column and footer helpers. The partner tabs and customer tabs files have near-identical copies, and the goods query window has its own `number` and `check` variants. None of this is broken, but it is the same code written four times, and it already differs slightly between copies.

The shared header `ui/trade/docqueryviews.h` already provides these pieces in a `querycols` namespace and offers `datePresetRange` with a `DatePreset::ThisMonth` value. `accounttexts` provides a `u`. So I can drop the local copies and bring the shared names in with `using namespace querycols;` and `using accounttexts::u;`. That is better than promoting one of the four copies to a header, because the shared set also covers quantity columns and quantity sums, which the other windows need. The anonymous namespace stays, since `SideNames`, the two name tables and `names()` are specific to this window. The `logic/base/clock.h` include goes away once `thisMonthSoFar` is gone, but I should confirm nothing else in the file still calls `Clock`.

In the shared set the amount footer helper is named `amountSum` rather than `sum`, so the document footer (yfje, sfje, wfje, yhje), the lines footer's zje cell and the payments footer's sfje cell switch to it. The lines footer's `sl` cell deliberately uses `FooterCell::sum` with an empty format so it stays unformatted. I leave it as it is and do not fold it into the amount helper.

There are a few edge cases to check. First, the local `text` accepted a width. Every call I touch passes only a field and a caption, but I still need to check the rest of the file for a width argument and confirm the shared `text` either has the same default or is not needed there. Second, `datePresetRange(DatePreset::ThisMonth)` has to mean exactly first-of-month through today, taken from the same clock source. If it meant the whole calendar month, the opening period would reach into the future. Third, pulling in a whole namespace can clash with other names in scope, such as `text` or `amount`, so the file has to compile cleanly with no ambiguous lookups. The `u` calls on `SideNames` fields pass `const char*`, which should still match.

The other windows need the same treatment. The partner tabs and customer tabs drop their copies and take the same using-declarations. The goods window replaces `number` with `quantity` and picks up `check` from the shared set. That assumes `quantity` maps to a number column as the old `number` did, which is worth confirming.

A test should pin down that opening the partner accounts window sets the period from the first of the current month to today under a fixed clock, including on the first day of a month. It should also check that the amount footers stay amount-formatted, that the quantity footer stays unformatted, and that column captions still render the Chinese text correctly.